This benchmark file has its own best-of-N measurement loop around RunMeasured. Other benchmarks probably need the same thing, and copies can drift. Repeated child measurement, with failure on non-zero exit, should live in one shared place so every benchmark reports timings and memory the same way.

Right now Measure runs RunMeasured kRuns times. It throws a runtime_error naming the program, the first argument and the last argument whenever a run exits non-zero. It keeps the minimum seconds across runs and the maximum maxRssKiB, and it sets exitCode to 0. That logic is generic, not specific to this benchmark. I'm moving it next to RunMeasured as RunMeasuredBest(argv, runs), and Measure becomes a thin wrapper that passes kRuns. I keep Measure rather than inlining calls so the existing call sites in this file stay untouched.

The shared helper has to keep the same semantics: minimum time, maximum RSS, and a throw on any non-zero exit. The old error message indexes argv[1] and argv.back(), which assumes at least two elements. The shared version should guard that, or build the message from all of argv. A zero run count needs a defined result too, either an error or an empty measurement. Tests for it should check that it returns the minimum seconds, the maximum RSS, and exitCode 0, and that a child exiting non-zero makes it throw.